The window browser and the hidden ahead browser are tied to the concrete Chromium runner. Through it they also reach the profile, the process launch and window making, though all they need is a connection, the shared load ahead, quitting, the process group and why the browser went away. ShownPage sits under the window code, but the ahead code uses it too. Both should depend only on what they use, so that another browser backend could stand behind them.

Right now WindowBrowser holds a std::shared_ptr<RunningChromium>, and both open() and its constructor take one. The constructor only asks it for connection(). Through chromium() callers can still reach anything on it, including profile(), openWindow() and kill(). AheadBrowser does the same. I plan to pull the shared part out as an abstract RunningBrowser under browser/ahead. It will carry connection(), ahead(), quit(), processGroup() and whyGone(). RunningChromium will derive from it and mark those methods override, and its destructor becomes override as well. Moving the comments for quit() and whyGone() onto the base keeps them documented in one place. I am keeping the member and parameter names m_chromium and chromium() for now so the rename stays small. In this file that means switching the include and the two signatures, plus moving the ShownPage include to browser/page, since ShownPage serves ahead code as well as window code.

The awkward case is code that really does need Chromium specifics. The profile test calls chromium().profile(), so it will need an explicit static_cast<RunningChromium&>. That cast is only valid because the window is always built from a RunningChromium. The factory probably still creates RunningChromium directly and hands it over as the base type, which I still need to check. Every other file that includes ShownPage also has to follow the move. Tests should confirm that the temporary-profile path and the killing of the process group behave as before.